When several plugin instances share the user preset folder, picking a user preset in the browser can load the wrong one. If another instance saves or deletes a preset after this editor built its list, the pick lands on whatever now sits at that position in the folder. If the chosen preset has been deleted, nothing loads and nothing explains why. A pick should always load the preset the user clicked. If that preset no longer exists, the browser should say so briefly and show the folder as it is now, so stepping does not keep hitting the missing entry.

Right now `refreshPresetList` asks the preset manager for user preset names and gives entry `k` the id `firstUserId + k`. When a user entry is picked, `onPresetBoxChanged` calls `listUserPresets()` again and indexes that fresh listing with `id - firstUserId`. The box was filled from one listing and the pick is resolved against another. If another instance saving to the same folder adds "AAA New", every later position shifts by one and the user gets the neighbouring preset. If a preset is deleted, positions shift the other way. When the position falls past the end, the code quietly does nothing and the box goes back to the current entry.

The fix is to resolve the pick against exactly what the box showed. I'll keep the `UserPreset` entries from `listUserPresets()` in a member alongside the box, in entry order, and have the pick load `listedUserPresets[position]` directly. That ties each box id to its own file. The other option the old code suggests is to look the entry up again by name in a fresh listing. I'd rather not, because the entry already carries its file, and a name match can disagree with what was listed. Entries with empty names are still stored but never added to the box, so `firstUserId + k` stays aligned with the stored vector.

A load can fail for two reasons. If `loadUserPreset` fails and the entry's file no longer exists, the preset is gone. In that case I refresh the list, which also reselects the current preset, and show "PRESET NOT FOUND" in the display label for a refusal period. If the file still exists but fails to load, I keep the old behaviour: select the current entry again with no notice. The 45-tick length already used for "USER ONLY" on DELETE fits this notice too, so I'll rename that constant to a general refusal duration rather than add a second number. The host display update still happens exactly once on every path. Since `onPresetBoxChanged` clears the label first, the notice is the only text shown.

While in this code I'll also change `commitSave` to run the typed name through `PresetManager::cleanName` before `createLegalFileName`, so saved names match what the manager itself would store. I still need to check that `cleanName` is static and behaves as I expect. The editor header needs the new vector member.

The test should build three user presets with names that sort next to each other. A second processor then saves a preset that sorts first, and choosing the middle preset must still load it, checked by both name and cutoff. Next, delete the new preset plus the first user preset and choose the last one. Then delete the chosen middle preset and choose it again. The current preset and cutoff must stay unchanged, the label must read "PRESET NOT FOUND", and the host must be updated once. The label must still be set after 44 ticks and cleared after the 45th. After that, the list must end with the surviving user preset, and stepping back must land on the last factory preset.